Deciding whether an entry is a folder, a regular file or a placeholder is written out separately in several places, and the copies disagree. For example, one treats a directory link as a folder and another does not. Every part of the provider should classify entries the same way.

This file has its own is_folder and is_regular_file. Both test kFileAttributeDirectory and exclude name_surrogate. The holds_only_synced_content code has its own is_placeholder, plus an is_folder that checks only the directory bit, so a junction or directory symlink counts as a folder there. remove_entry repeats the folder test inline. These copies drift apart, and the gap over name surrogates decides whether a link is traversed or deleted as a whole. I want one shared header that all three places include, not a fix to the one odd copy, so the next caller cannot write a fourth variant.

The shared is_folder should probably keep the surrogate exclusion, which changes holds_only_synced_content for directory links. That call site needs a look. Tests should cover four cases: a plain directory is a folder, a directory with name_surrogate is neither a folder nor a regular file, a non-surrogate reparse point is a placeholder, and a plain file is a regular file.